A new tournament account keeps whatever rating and game count its registration form sends, so an account can be created at a high rating with no games played and appear in the top ten straight away. Every new account should begin at the same start rating as a new player's file, with zero games. Separately, a rating update should be stored only for the account whose key matches, and in a single step.

Today `registerAccount` parses `rating` and `sessions` from the request and copies them into the account. The repository's rule in `updateRating` only lets a rating move by one game's K, so registration is the one place a rating can jump. I will keep parsing and range-checking those form fields, so malformed input is still refused with `bad()`, but store `StartRating` and zero sessions instead. That constant lives in the shared rating header and replaces the literal 1000 that `TFynTour` uses as its default, so the client file and the server start from the same value. A test registers with 3000 and 500 and reads the account back, expecting "1000 0". The rating cases in that test probably need their stored starting ratings set up some other way now.

`updateRating` currently calls `tournamentKeyOk`, which probably reads the account, and then runs the update as a second step. I will check only the nickname and key format up front, then pass `keyDigest(r["keyx"])` into `repo_.updateRating`. The SQL adds `key_hash = ?` to its existing single `UPDATE`, next to the sessions and K conditions. A wrong key, an unknown nick and a refused step then all give zero changed rows and `dollarNo()`. The repository interface and its implementations take the new parameter, and any test doubles probably do too.